Several test files each carry their own copy of the same helpers. Each has its own lookup of which build of Tavlick or Orrel to run, with TAVLICK and ORREL in the environment naming another build. Each repeats the worldspawn header text and the opening of a light entity. One test patches texture header bytes by hand after building a file. These copies can drift apart. The shared test support should own each of these once, and every test file should use it.

Right now this bad-input test file has its own `program` helper that reads TAVLICK or ORREL from the environment and falls back to the built path. It has its own `kWorld` and `kLight` strings and a `light` function that prefixes "//Light N". Its `texture_with` builds a texture through `make_texture(0, 0, 0, ...)` and then overwrites the little-endian width, height and offset at bytes 32 to 43 in a hand-written loop. The Tavlick and Orrel test files, and the light translation test, repeat the same program lookup or world text. I am moving the lookup into support as `tavlick_program` and `orrel_program`. The world text becomes `kWorldHeaderText` and the light opening becomes `light_start`. Each file keeps its short local names (`tavlick()`, `orrel()`, `kWorld` as a reference, `light()`) so the test bodies stay untouched, apart from new tokens in the light translation test of refused keys.

For textures, I split `make_texture` so a new `texture_header` returns just the 44-byte junk-filled header with the three fields written. `make_texture` then pads up to `offset` when it is greater than 44 and appends the pixels, which keeps its old output. `texture_with` needs a header that lies about the data, so it takes `texture_header` directly and appends `length` bytes of 7. The pixel data now starts right at byte 44 whatever the offset says, which is the point of that helper. The existing bad-input tests should still pass unchanged. That confirms the bytes and text they build are identical.